Each polygon's per-row and per-column pixel counts live in one shared growable array and are found by 32-bit offsets. Every new polygon grows that array, so all earlier counts get copied again and again as polygons are added. Once the total nears the 32-bit limit, counts stop being kept, even for the side that is meant to always be kept, and lookups fall back to slow scans of the owner grid. Counts should stay put once handed out, cost no repeated copying, and have no 32-bit ceiling.

Today, when the painter sets up a polygon, the keep lambda checks the shared vector's end against the budget and against NotKept (UINT32_MAX). It then records a uint32_t offset in RowAt or ColAt and resizes Counts with zeros. RowCount, ColCount and Adjust index Counts through that offset. Each resize can reallocate and move everything kept so far. The `end >= NotKept` test also refuses counts even when `always` is set, which quietly breaks the promise that the cheaper extent is always kept.

I'll replace the vector with a small store that hands out zeroed runs carved from blocks that never move. Blocks are at least 1<<16 counts, or larger for a bigger request, and make_unique value-initialises them. TPolygonCounts then holds plain int32_t pointers, with null meaning "not kept", and the NotKept sentinel goes away. I prefer this to widening the offsets to 64 bits because that would still leave the repeated copying. The budget test keeps its meaning: keep when `always`, or when Used() plus n stays within budget. Used() counts only handed-out counts, not the slack left at the tail of a block when a request doesn't fit, so real memory can run a little past the budget. Take(0) before any block exists returns null. That is harmless because Rows or Cols is then 0 and the range checks already fail.

Along with this, keep, RowCount, ColCount and Adjust move to pointer indexing, and the header needs <algorithm> and <memory>. Holding unique_ptr makes TOwnership move-only, so any place that copies it still needs a look. Tests should check that kept row and column counts always match a scan of Owner. They should cover polygons whose counts span several blocks or need a block bigger than 1<<16, Adjust after later polygons have been added, and the Plain path.